When `mrgdb list` builds a domain list, any host that sits below a key the Safe list holds is dropped. That protects popular sites from a stray listed subdomain. It also means that a domain which is both a popular site and an ad network, such as doubleclick.net, ends up rated only as Safe, and its ad servers are never marked.

I want a way to say that a list's hosts are run by their domain's owner. This should be a repeatable `--owner-hosts MASK` option on `mrgdb list`. When enough of that list's hosts lie below a safe key, the key should also get that list's mask. The shipped database should then rate doubleclick.net for both kinds, while google.com stays Green.

Today `List` reads its MASK=HOSTS sources and gathers the keys of every mask-1 (Safe) list into `safe`. For each host it works out its domain key the way the add-on extracts it. A host that is itself a key goes into `named`; any other host is recorded in `below` under its key. Masks of one key are ORed. A host below a safe key is left out. A key that no list names itself, with more than N listed hosts below it, is treated as shared hosting and left out; N comes from `--shared-hosting` and defaults to 3. So an ad list full of hosts under a popular domain adds nothing to that domain, and the key stays Safe only.

The real distinction is who runs the listed hosts. Ad servers under doubleclick.net are run by the domain's owner, so many of them mean the domain itself is an ad network. Phishing pages under a popular hosting domain are tenants, not the owner, so they should still leave it safe. Lowering the safe exclusion for every list would wrongly mark hosting domains. Reusing the shared-hosting count without regard to the list would mix the two cases. So I mark particular list masks as owner-run with a repeatable `--owner-hosts MASK` and collect a separate per-mask map, `ownerBelow`, alongside `below`. A safe key that has more than N hosts of one owner-run mask below it then gains that mask. I reuse the same N as shared hosting so there is one threshold to reason about. Counting per mask rather than summing across lists keeps one ad server plus a few stray hosts from tipping a key.

For edge cases, the option value must be a whole decimal number from 1 to 0xFFFF. I check strtoul's end pointer so that "x" or a trailing junk character fails with a clear message. A key with exactly N owner-run hosts below it stays Safe only, because the rule is more than N. A key that is not safe keeps its existing handling. Shared-hosting keys like shared.io still never become keys of their own.

The usage text needs the new option and a clearer statement that a key gets the masks of every list naming it. The build step that produces the shipped data probably has to pass the ad list with `--owner-hosts`; that still needs a look so that the shipped DOUBLECLICK.NET rating actually changes.

The tests should run `list` both with and without the option over the same three lists and pin down these cases:
- popular.com gets 9 either way.
- adnet.net, with four ad hosts, gets 9 only with the option and 1 without.
- portal.org, with one ad host, stays 1.
- hosting.net, with four phishing hosts from a list not marked owner-run, stays 1.
- plain-ads.com and bad.com keep their own masks.
- shared.io never appears.
- A non-numeric mask gives status 1.

A second test checks the shipped database. DOUBLECLICK.NET should come out Yellow 0x0009, and both google.com URLs should come out Green 0x0001.